The command line's measure and series-plot commands and the batch worker each build their own measuring call, so the method, its parameters and the particle and background values reach the engine along separate paths that can drift apart. The single-image commands should measure through the same shared path the batch run uses, and their output should stay as it is now.

Right now RunMeasure calls a CLI-local MeasureImage(image, options.input, options.method), which comes from cli/measurement.h. PrintJson then reads m.method and m.params back out of the returned Measurement. The batch worker does the same job its own way. It copies params into m_engine.param1..3 and calls ComputeFD directly, working out the background as 255 when the particle is 0 and 0 otherwise. I want one MeasureImage in project/measurement.h that takes an engine, an image and a MeasureSettings made of method, params, particle and background. The batch worker already moves to it.

For the CLI I add a helper, MeasureSettingsOf(input, method), next to LoadMeasuredImage. It builds the settings from method.Index(), method.Params(), ObjectValue() and BackgroundValue(). RunMeasure and RunSeriesPlot then each create a local FractalEngine and call the shared function. The result probably no longer carries the method or params, so PrintJson has to take them from options.method instead. The "method", "method_name" and "params" fields need to come out unchanged. A test should compare measure --json output and the series-plot caption before and after, for each method and for both particle values. The cli/measurement.h includes go, and that header can probably be deleted once nothing else uses it.